In the EPG page reader, the clamping of an event's end time into the range the image stores is spelled out inline. The same clamping already exists as a helper lower in the file, in the timer code. This duplication should go: one shared clamp should serve both event end times and timer times, so the two cannot drift apart. Behaviour must stay exactly the same.

In readEvent, item->end is computed by clamping qint64(start) plus item->duration between zero and the largest uint, then casting to uint. The duration is -1 when none was read, so the end lands a second before the start. Further down, after localToEpoch, a helper clampedStamp does the same clamp for the timer begin and end calculation. It sits below readEvent, so the reader cannot call it as things stand.

I'll move clampedStamp up, next to isRecordLink and ahead of the EpgPageReader class, and give it a short comment. Then readEvent can call clampedStamp(qint64(start) + item->duration). The old definition comes out, so there is one copy. The body stays identical, and both call sites keep their meaning.

A start of zero with no duration must still give an end of zero, not a wrapped value. A start near the uint maximum with a long duration must still saturate at the maximum. Existing tests on event end times and timer begin and end probably cover these cases already. A check for both bounds on an event row is cheap to add if it is missing.

Nothing outside this file should need to change, because the helper is local to it.